When a build scan reaches a project header, the header is scanned once, in the configuration of the first listed file that includes it. If a later file includes the same header with different macros, its `#if` branches select different code, and we never see it. A header that defines `one()` under `MODE == 1` and `other()` otherwise only reports `other` when the first includer leaves MODE unset. The scan should also cover each other way a header is read, once per way, by the first file that reads it that way. Verbose output should name those includers too.

Today `ReachedHeaders::claim` and `store` key a header on a plain `std::size_t` rank. The lowest rank wins, and a later scan by an earlier file replaces a claim, so the result does not depend on thread order. The existing test pins only that. In its fixture b.c (`#define MODE 1`) is scanned first, then a.c takes the header over, and only `other` is found. The cause is that one scan per header can only follow one path through its conditionals. Nothing records which branches each includer took.

I could rescan every header for every includer, but that repeats work for the common case where all includers agree. Instead each reach will carry a digest of the branches read, and the rank becomes a (file, variant) pair so that database variants count separately. After the main pass, `planAgain` picks, for each header and each distinct branch digest other than the holder's, the first configuration that read it that way. Those files are scanned again with claims restricted to the planned pairs. `store` appends their facts to the header's `again` list, and `mergeAgain` folds them in. Files left out and headers never read are skipped. The driver has to pass the variant index into the config, run the second pass, compare `rank.first` against the listed index, and print each distinct includer found again in verbose mode.

The test should scan four files out of order: c.c, b.c, d.c, then a.c. b.c and c.c set MODE 1, and d.c reads the header the way a.c does. The claim must settle on rank (0,0). `planAgain` must return exactly {(1,0)}: b.c and not c.c, and nothing for d.c. After rescanning b.c and merging, the header should have one entry in `again` with b.c as includer, and its names should be one and other.